When the tool is given a single file operand and no recursion, it still goes through the parallel job machinery unless output goes to standard output. With only one file there is nothing to run beside it, so that work is wasted overhead. A lone file should just be processed directly.

Right now run_file_list chooses between run_operands and run_in_jobs based only on whether the output rule is standard_output. Every other output rule goes through run_in_jobs, even when the operand list holds one file and recursion is off, so no second unit of work can ever appear. Setting up jobs for that case costs something and may also change how errors or ordering surface compared with a plain sequential run.

I'll widen the condition: run sequentially when output is standard_output, or when infile_count is at most 1 and recursive is 0. Recursion has to be excluded because a single directory operand can expand into many files that still benefit from jobs. Zero operands falls under the sequential path too, which seems harmless, though how zero is counted still needs a look. The forget_visited calls and the outcome handling stay the same. A test should pin down that one file without recursion goes through the sequential path and gives the same output as before, and that one directory with recursion still runs in jobs.